The HTTP header's declarations are laid out by hand. Trailing comments on the struct members, the request-kind and option enums, and the limit constants sit at columns someone chose once, and those columns drift as code elsewhere is reformatted. The project is moving to one automatic formatting style. This header should match what the formatter produces so that later edits do not carry unrelated whitespace noise. Nothing about its meaning may change.

The header declares HttpPostData with header, data and length, an enum of request kinds (HTTP_GET = 2, HTTP_HEAD = 3, HTTP_POST = 4), an enum of option bits (HTTP_KEEP_HEADERS, HTTP_OWN_CONTENT_TYPE, HTTP_IGNORE_PROXY), and limits such as HTTP_MAX_REPLY_BYTES and HTTP_DEFAULT_TIMEOUT. Their trailing comments are padded with long runs of spaces to columns picked by hand. The formatter aligns trailing comments across consecutive lines and puts a single space before the // of the longest line. Its output differs from the hand layout, so every run of the tool would rewrite these lines. Other headers in the project are getting the same realignment: comment blocks on members and constants are pulled in to sit one space past the longest declaration in the group.

I could keep the hand alignment by wrapping the block in clang-format off and on markers. That is better kept for expressions the formatter would mangle, such as an ASSERT written in a compact style. Plain declarations gain nothing from an exception. So I only adjust whitespace. Every identifier, value and comment text stays as it is, including HTTP_ERROR_UNKNOWN_HOST and the bare HTTP_HEAD and HTTP_POST entries. No code that uses these names needs to change. There is no behaviour to test. The checks are that the header still compiles to the same thing and that running the formatter again leaves it untouched.